Several elflink source files each declare their own private enum of ELF dynamic tag values. One of them even spells the names in lowercase. These copies can drift apart or carry a wrong value. The tag values should be defined once and shared, so every file agrees on them.

This file keeps an anonymous-namespace enum of dynamic tags: DT_NULL, DT_NEEDED, DT_STRSZ, DT_SONAME, DT_RPATH, DT_RUNPATH, DT_DEPAUDIT, DT_AUDIT, DT_VERSYM, DT_AUXILIARY and DT_FILTER. Other elflink files keep overlapping subsets of the same tags. One of them uses lowercase names such as dt_needed, and another file has a different subset for its fix-ups. I will put all of them into one shared header, elf-dynamic-tags.h, which is the natural home for them. Then I delete the local enums and include that header. Keeping per-file lists with a comment on each is still a duplicate list, so I am not doing that.

The values must stay exactly as they are now. DT_AUXILIARY is 0x7ffffffd and DT_FILTER is 0x7fffffff, for example. The shared set must be the union of every local list, including DT_FLAGS_1 and the RELR tags. The file with lowercase names needs its switch cases renamed to DT_*. I also need to check that no other local name clashes with the shared uppercase names. The existing link and dynamic-section tests should keep producing the same .dynamic contents.